The simulated Tarvik device used in tests shows what it was sent only through free-text log lines. It also cannot simulate a device that carries out a write-RAM-to-flash command (17) but never confirms it. Tests of the flash over the real link need both. They should check each command the device got, in order, with its payload and whether it was answered. They should count input that was ignored without matching log strings. They should also set a fault under which the write happens but its reply is withheld, so the flasher's handling of a missing confirmation can be tested.

Today the device keeps `commandsReceived_` and a string log. Unknown SysEx framing, stray bytes outside a command and unknown command codes each call `writeLog` with a message and count nothing. `execute()` resets the parser, bumps the counter, builds a log line and either logs it with " - no reply" or replies. Whether a reply goes out is decided in `mayAnswer` from the silent, answerFirst and stopAfterPages faults. None of these faults targets one command, so a test cannot have every other command answered while the flash write goes quiet.

For the record, I'll append a `Received` entry of command, payload and answered=false at the top of `execute()`. Once the code is past the no-reply branch, I'll flip `received_.back().answered` to true. Recording at the top means a withheld reply still shows up as a received command. Parsing the log strings instead would be brittle, and it would lose the payload. For ignored input, I'll send the three existing `writeLog` calls through a small `ignore()` helper that increments `ignoredInputs_` and then logs. The log text stays the same, and the counter cannot drift from the lines. A repeated marker while waiting for a command returns silently today and stays uncounted, since it is not ignored input as such.

For the write fault, I'll add a check in `mayAnswer`: command 17 with `silentOnWrite` set returns false. It sits after the existing checks and before the page counter, which only counts command 9. The `execute()` body still runs, so the flash is written and only the confirmation is missing. The header needs the struct with a defaulted equality, the accessors and the new members. `SimFaults` needs the `silentOnWrite` field, and that is in another file I still need to touch.

Tests should check four things. With answerFirst = 2, three commands come back with the right payloads and answered flags of true, true, false, and the ignored count is zero. Junk SysEx and stray bytes each count one. Under silentOnWrite, command 17 gets no reply, yet `writtenToFlash` is set and the last log line is "WriteRamToFlash - no reply". A following identify is still answered.